The rating service is meant to be the single route from the windows and the batch override to the calculation engines, but at present it only reaches the fan-coil and terminal engine. An air-handler design row cannot be rated through it, so anything that needs an air-handler rating has nowhere sanctioned to go except building an engine of its own. What is wanted is for the service to rate an air-handler design row in place, in the job's unit system, with the window's heating options and one-shot default flags taken into account. Failures should be reported the same way the existing design calculation reports them.

Today the service has a helper, techDataOf, that checks that the project store is open and returns a SqlTechDataSource over its database. DesignCalculations and LoadTechDatafromDB each call it with their own failure source. That is enough for the fan-coil engine. The air-handler engine, though, reads its technical data through a separate source, SqlMATechDataSource, over the same connection. So the helper returns the wrong type for the new path. I'd rather not write a second helper that repeats the open check. Instead I'll narrow it to connectionOf, which returns only the QSqlDatabase after the open check, and let each caller build the data source it needs. The two existing methods keep their source strings and behave as before.

The air-handler engine does not take a row of texts. It works through its own airhandler::DesignRecord interface and reads and writes by column name, with Null as std::nullopt. The caller holds a DesignValues row, the 53 texts of an MAFieldData row, with "" meaning Null. A small adapter, RowRecord, bridges the two. It looks up the position by matching the name against columnsOf(ProjectTable::MAFieldData), ignoring case through sameCodeIgnoringCase. It maps an empty text to nullopt on get and maps nullopt back to an empty text on set. If no column matches, it throws the application error with airhandler::kNoSuchColumn. It holds a reference to the row, so results land in place. The search stops at the shorter of the column list and the row, so a short row fails cleanly instead of indexing past its end.

In the new DesignCalculationsMA, the unit system comes from the shell rather than from the window. I set choices.CmbSIUnit to "Metric" or "English" from ctx_.units() before the call, so the job's units always win. The failure source is "Design Calculations", matching the fan-coil path as the header documents. The service also needs an airhandler::AirHandlerState member to carry the engine's inputs between calls, and the header needs the air-handler includes plus a description of the new entry point.

A test should open an air-handler job in Metric and build a fresh row with "0" in the Single columns. It should fill in a model, the airflow, the ESP, the filter, the voltage, the electric kW and the entering dry bulb, then set SupplementalElectricHeat and bEDefault. After rating, it should check that CmbSIUnit reads "Metric" and that bEDefault has been cleared. It should check that the heat in kW is close to 5 and that the leaving-air temperature rise roughly matches 5000/(1.2·226.5·1.005). Finally, the RPM and MHP columns should be filled.